The contaminated-runway family registers nothing with the engine's procedure registry, so none of its reference-line helpers (depth and slope lines for takeoff distance and V1 on wet, slush, snow, compacted snow and standing water, flaps up and approach) can be looked up by name. They should all be resolvable by their own names, the same way other families expose theirs.

Right now registerContaminatedProcedures takes the ProcedureRegistry and only casts it to void, so the family contributes no entries even though the helpers exist. Anything that resolves a procedure by string name will fail for every contaminated-runway depth or slope line. The fix is to include the family's header, performance/contaminated/contaminated.h, and call registry.add once per helper with the helper's name as the key and its address as the value. I'm using a small local TAVRIN_REGISTER macro that stringizes its argument, which keeps the key text identical to the function identifier and rules out typos between the two. I #undef it right after so it doesn't leak into anything else in the file.

I still need to confirm that each of the thirteen functions is declared in that header with a signature that registry.add accepts. An overloaded name would make &name ambiguous. I also need to check how the registry treats a duplicate key, in case another family already registers one of these names. A test should look up each of the thirteen names after registration and confirm it resolves to the matching function. It should also confirm that a misspelled name still fails to resolve.